For an episode whose play method is page resolution, the app hands its page address to the resolver without checking it. A page address that is not a web address, such as a local file path, should never be loaded by the resolver. Caching such an episode should end with the usual "cache failed" message and no badge. Playing it should show the other-site message.

At present, downloadVideo with method 3 shows the starting mask, stores the episode as parserVideoPlay_, and creates parser_ if none exists. It never looks at vodurl. checkPlayMethod also sends method 3 straight to the "toPlay" segue, together with methods 0 and 4. That means a vodurl like file:///etc/passwd reaches the resolver. I plan to add a small hasWebPage check that requires vodurl to be present and to pass WebViewController::isWebAddress. I'll use it on both paths. When downloading, a failing episode gets the kCacheFailedText hud and the function returns before the mask appears or a parser is made. When playing, it gets PlayerViewController::kOtherSiteText and no segue. Checking only inside the resolver would be too late, because the parser would already exist.

For the test, I'm adding a "本地网页" episode with method 3, no direct URL, and a file page address. I'm putting it into the loop of unusable episodes. The test checks the failure text, that toCached stays false, and that detail->parser() is still null afterwards, which proves the resolver was never reached. It also checks that the badge stays empty and that no request goes to etc/passwd.